In the screen editor, items that show nothing, such as empty text or title items, are outlined with a dotted hot-spot rectangle so the user can find them. When such an item is only a pixel or two wide or tall at the current zoom, its outline collapses to a sliver or vanishes. Picking already treats these thin items as a few pixels thick, so the user can click something they cannot see. The outline should be drawn at the same widened size used for picking, so what is visible matches what can be clicked.

Right now StackAt takes each non-persistent item's view rectangle and, if it is narrower or shorter than 4, grows it about its middle to 4 before testing the point. PaintLayer draws the dotted hot-spot outline for items where ShowsNothing is true from the raw ViewRect(item.Rect), with no such widening. So a thin empty text item is pickable across a 4-pixel band, but its outline is thinner than that. After the one-pixel shrink from adjusted(0, 0, -1, -1) it may be degenerate. The two views of the item disagree.

I am moving the widening into a small file-local helper, Widened, with the 4-pixel least size as a named constant. StackAt and the hot-spot painting will both call it. Copying the two adjust lines into PaintLayer would also work, but then the picking rule and the drawing rule could drift apart. A shared helper keeps them the same. The widening stays symmetric about the centre, and each axis is handled on its own, so a wide but flat item grows only vertically.

The bounds check in PaintLayer should use the widened rectangle too, so a thin item just outside the region still gets its outline. The companion soak test adds a huge bitmap spanning the full 32-bit range and a control with all-equal -4096 coordinates. Degenerate and extreme rectangles should probably still pass through widening without trouble. Whether ViewRect copes with such extremes still needs a look. A test should pin that a zero-width empty text item is both picked and outlined at 4 pixels.